The bench host has no way to pass on what it notices about the serial line: when a cycle ends, when the line goes silent or comes back, and the totals at the end of a run. It also cannot pass on a single frame dissected under -v. These reports should flow through the same event path as the host's other output, so that each output (text, JSON) can show or withhold them.

Right now the event sink interface carries host events, calls, values, ioctls, captured log lines and the host's own notices, and then a flush. EventHub forwards each of these to its sink after pumping pending logs. Nothing in it can carry the line observer's CycleReport, LineNote or LineTotals, or a dissected frame's text. So I am adding four pure virtuals to the sink: cycle, line_note, line_summary and frame_dissected. I am also adding matching methods to EventHub, which pump logs first so ordering against captured lines holds. The alternative would be to push these through notice() as text, but that loses structure, and the JSON sink needs the structured reports to build its own events. The header now includes the observer's line_report.hpp for these types.

Every sink must implement the new methods. The JSON sink writes cycle and line events only under --diagnostics, sends its silence notes to standard error, and ignores frame_dissected. The text view probably renders all four. Tests should check that EventHub pumps pending logs before each new report. They should also check that without diagnostics the JSON output contains no cycle or line events.